In the table wizard, a screen reader announces the typing field inside each editable drop-down list with no name. A blind user cannot tell which value they are editing. Every list's text field should be read out under the label that sits beside that list.

The constructor of frmTables already walks every QLineEdit child and lifts its maximum length, so pasted page text fits. Nothing gives the line edit inside each editable QComboBox an accessible name. The label's buddy link probably names the combo box itself. The embedded line edit is its own accessible element, though, and with no name it is read out blank. frmFont has one such list, cmbSize, so it can name that directly from Label4. The wizard has several lists, so I walk the QLabel children instead and follow each buddy. When the buddy casts to QComboBox, I give its lineEdit() the label's text. This tracks the .ui file, so I don't have to list the lists by hand.

This assumes every buddied combo is editable. lineEdit() returns null for a non-editable combo, so that case still needs a check. Label text may also carry a mnemonic ampersand, which probably should not end up in the name. The test opens each tab of SSTab1 in turn and expects unnamedControls to find no unnamed usable control on any of them.